The command-line loader only accepts Metasequoia (.mqo) and LightWave (.lwo) files. If it is given a ruvoPatch (.rvp) file, it stops with "not a Metasequoia (.mqo) or LightWave (.lwo) model", even though the project can already read that format. The CLI should recognise a ruvoPatch file by its content and load it like the other model kinds. If such a file cannot be read, the failure message should say why. The message for files of no known kind should also list ruvoPatch, so users know the format is supported.

Today, LoadModels reads each path's bytes and switches on DetectModelFormat. It calls ImportMetasequoiaBytes or ImportLightWaveBytes, and for kUnknown it fails with the two-format message. It then treats any status other than kImported as "not a readable model file" and adds warnings. Detection is being extended to a kRuvoPatch value, matched by the one-byte length 11 followed by "object_info". Once that exists, this switch must handle it, or the new enum value falls through with a default-constructed ImportResult.

The rvp reader returns an RvpReadResult with an error string, not an ImportResult with a status. Forcing it into ImportResult here, the way the fuzz and hostile harnesses do, would throw away the reader's explanation. A CLI user benefits from seeing that reason. So I'm moving the per-file dispatch into a helper, LoadModel. It returns an empty string on success or a reason string otherwise. The ruvoPatch case returns early with "not a readable ruvoPatch file: " plus the reader's error. The other kinds keep the status check and AddWarnings. LoadModels then only prefixes the path and records the failure. This also gets rid of the duplicated failure-assignment blocks. Rvp loads add no warnings, since the reader result carries none that I'd pass through.

The unknown-kind text becomes "not a Metasequoia (.mqo), LightWave (.lwo) or ruvoPatch (.rvp) file". The hostile-file test constant that matches it has to change to the same wording, and the fuzz and hostile ImportByContent helpers need the new case too. Detection tests should cover:
- the exact signature, alone and with trailing bytes, is recognised;
- a truncated name, a wrong length byte, a missing length byte and a capitalised name are all rejected.

A CLI test loading a valid .rvp would also be worth having, along with one for a malformed .rvp to check that the reader's error reaches the failure message.